The Motrix application object builds the main window form and the help form, and it runs the main loop. It does not bring up the other windows yet. The system window, the map views with their keys, the settings window and the learn window all exist as components, but nothing creates them or connects them. Opening those windows from the main window shows nothing filled in. Changes in one window, such as the COM or logger period or the limiter values, never reach the places that depend on them. The program should own one setup record, and each of these windows should open filled in and stay in step with the others.

Today the Motrix constructor sizes the log table, sets up the main form inside the main entry of m_windows, sets up the help form, and routes status text to the status line. It also installs the close handler and the loop's tick hooks, which cover the COM check box and the link lamp. There is no setup record held anywhere, and the system, map, settings and learn windows are never constructed. The header needs members for these: a setup::SetupRecord, an offline cell link, and unique_ptrs for the display::MainWindow, SystemWindow, maps::MapKeysWindow, setup::SettingsWindow and maps::LearnWindow. It also needs accessors so that callers and tests can reach them.

Construction order matters because the members point at each other. The MainWindow wraps the main form and resolves other windows through a lambda that returns m_windows[id]. Each dependent window then registers its refill with setWindowFiller, which means the MainWindow has to exist first. I show the limiter with setup::defaultSetupRecord() right away, so the main window has sensible values before any setup has been loaded. The SystemWindow gets hooks that forward period changes to m_loop.setComPeriod and setLoggerPeriod. That keeps it decoupled from MainLoop, where handing it the loop directly would have been the other option. MapKeysWindow takes the four windows it touches, the forms and m_offlineCells. Edits stay in the SetupRecord until the device link is wired in.

Cross-window effects go through small hook structs rather than direct references. SettingsWindow's Followers re-show the limiter from m_setupRecord when the limiter changes. LearnWindow's redrawInjectionView asks m_mapKeys to redraw the Injection view. The loop's redrawFollowingViews tick hook calls m_mapKeys->redrawFollowingViews(). Every one of these lambdas captures this and dereferences unique_ptrs. That only works if the objects are built before any hook can fire, and it relies on declaration order in the header so that the setup record and m_offlineCells are destroyed after the windows that keep references to them. I need to check that members declared later are not used earlier. I also need to check that the pointees are not destroyed while the loop can still tick; since the loop is declared before the windows, it outlives them, so it probably must be stopped before destruction.

In startUp, the system window has to show the settings that have just been loaded. So m_systemWindow->refill() runs after the settings block and before the start window. Refilling in the constructor would show defaults instead.

Tests should check several things. Changing the COM period in the system window should reach the loop. Opening the settings or learn window should invoke its refill. A limiter change in settings should update the main window. A learn edit should trigger an Injection redraw. After startUp, the system window should reflect the loaded settings.